The free-form record reader can only take its records from a stream. Every input file is therefore read line by line through a file stream, and code that already holds a line in memory has to wrap it in a string stream just to parse a few numbers from it. I want the reader to also work over text already in memory, with exactly the same records, line counts and CR handling as the stream path. That lets a file be read once and shared. Reading a short real number should also avoid scanning its digits twice.

Right now next_record clears the record, resets pos, and sets inRecord only when in.stream is non-null and std::getline succeeds. A RecordInput without a stream yields no records at all. Then it counts the line and drops a trailing '\r'. So the only way to feed it is an istream. That is why reads_as_numbers and map_idle_line build an istringstream around a single line, and why InputReader keeps an ifstream open. I plan to have InputReader read the whole file into memory, optionally through a cache so several readers share one copy. That needs the reader to walk a string directly.

I'll keep the stream path exactly as it is and add a second branch for when there is no stream. It slices records out of in.text, starting at a new position field, in.textPos. I'm not converting text into a stream internally, because that would bring back the wrapping I'm trying to remove. I'm also not dropping the stream path, because tests and possibly other callers still use it. The text branch has to match getline record for record. A record exists while textPos is below the text size. It ends at the next '\n' or at the end of text; taking std::min of find's result and size covers npos. textPos then moves one past that end. This gives the same results as getline at the edges. Empty text yields no record. "\n" yields one empty record. A final LF yields nothing after it. A last line without an LF is still returned, and textPos then goes past size, so the next call stops. The shared tail still counts the line and strips the '\r' for both paths. in.text is probably a view onto bytes owned elsewhere, so whoever sets it must keep that storage alive while reading.

While I'm in parse_real: exact_decimal currently scans the token a second time to rebuild the mantissa integer and count fraction digits. parse_real already walks those same digits to count them. I'll build m during that walk and note how many digits come before the point. exact_decimal then only takes m, the fraction count (digits - whole), and the sign, with the same single division by Power[fraction]. m keeps growing past MaxExactDigits digits and can wrap, since it is unsigned. That doesn't matter, because it is only used when digits <= MaxExactDigits and there is no exponent (mantissaEnd == t.size()). The sign still comes from t[0] == '-'.

Other code moves with this. InputReader fills in_.text from held bytes instead of pointing at a file stream. The single-line checks in the input-text code set in.text to the line directly. file_lines' splitting is worth exposing separately as text_lines, so lines can come from bytes already read.

Tests should run every free-form read plan over both a stream and the same text held in memory. They should require identical outcomes, values and final line number. They should also repeat the header-record case, "Head one\r\n\n", over both paths: two records, the CR dropped, End on the third read, and line equal to 2. The existing real-number cases should show that the exact-decimal path gives the same doubles as before.